The source files no longer follow one formatting style. Include blocks mix orders and blank-line groupings. In the same file, some switch cases sit on one line and others span several lines. Wrapped declarations and calls break at different widths. In some places a continuation line is off by a column from the opening parenthesis, as with notification_json's parameters in both its header and its definition. The code should be reformatted to the project's single formatter style. Behaviour must not change, so that later reviews show only real edits and not whitespace noise.

In this file, the zelt/overload.hpp include sits between algorithm and charconv. A blank line separates the standard headers from scrivell/Scrivell.hpp, and none of this matches the sorted order the formatter produces. The escape switch in append_string puts each case except default on a single line. There is a stray extra blank line before append_json. The NdArray error message wraps earlier than it needs to. The continuation lines of notification_json's parameters are indented one column further than the opening parenthesis. The other files show the same kinds of drift: a mis-sorted chrono include, wrapped writelist2h5 and send2vesk declarations, and long conditions in the Kafka outbox.

Hand-editing a few spots would fix the symptoms, but the drift would come back. I will run the formatter across the tree and accept its output as-is. Its rules put the includes of each block into one alphabetical run, drop the blank separator lines, and give each case statement and its break separate lines. They also join continuation lines up to the column limit and line parameters up under the opening parenthesis. The outbox file keeps librdkafka and spdlog as their own group ahead of the rest, and I take that as the tool decides. Because notification_json changes in both its declaration and its definition, the two edits have to land together so they stay visually identical.

No tokens may change, only whitespace and include order. Moving overload.hpp after Scrivell.hpp is harmless as long as each header includes what it uses; a build will confirm that. The existing tests, including the codec tests and anything exercising notification_json's escapes, should pass unchanged. A formatter check in CI that fails on a non-empty reformat would pin this down going forward.